The XML object tests give their file-local helpers very generic names: one makes a fresh temp folder, one creates a new streamed project document, and one returns the committed text between the root tags. As the test suite moves shared dialog helpers into the common test namespace, names this broad are likely to clash with helpers from other test files or shared headers. That could break the build or quietly call the wrong function. Please give these helpers names that clearly tie them to the XML object tests. Behaviour and test coverage should stay exactly as they are.

The XML object test file has a small set of helpers near the top. FreshFolder builds a path under test::ProcessTempDir() / "xmlobject" / name and clears it with fs::remove_all. NewDocument creates a streamed CXmlArchiveFile with the ProjektWurzel root, either at a given path or in a numbered fresh folder. Body commits the file, reads it back in binary and returns the text between <VykeZeva> and </VykeZeva>. ReadBody does the reverse: it writes a body into a numbered fresh folder and opens that file streamed. The round-trip, base-ordering and sibling tests all use these helpers.

The names FreshFolder, NewDocument and Body could mean anything. Other test files are already giving up their local copies of helpers such as Wert, Liste and Knopf in favour of shared ones like test::Text, test::Liste and test::Knopf, brought in with using-declarations. Once helpers and using-declarations are pooled like that, a bare name such as Body or NewDocument can easily meet a same-named function from somewhere else. That can happen if test sources are built together, or if a shared header grows a general helper with that name. The result is an ambiguity error or, worse, an overload that quietly wins. I haven't confirmed which of these would hit first. That still needs a look. But the risk grows with every helper that moves into the shared namespace.

I could move these helpers into the shared test namespace too. But they are specific to this file: the "xmlobject" temp root, the ProjektWurzel document kind, and the way Body cuts out the root element. None of that is general. I could also wrap them in a named namespace, but that adds qualification at every call for little gain. Renaming them to FreshObjectFolder, NewObjectDocument and ObjectBody is the smallest change. It keeps them local and makes it plain which tests they serve.

ReadBody is more specific already and pairs naturally with the body text. I'll leave it as it is, and it just calls the renamed folder helper. The two static counters, in NewObjectDocument and ReadBody, keep producing "new" and "read" prefixed folder names. The on-disk layout stays the same, and the document fed to Commit and read back stays the same. The default argument on NewObjectDocument stays an empty path, so calls with and without a path behave as before.

Every call site in this file has to follow: the round-trip test's folder and document, the three documents in BaseElementsComeFirstOnEveryLevel with their ObjectBody comparisons, and the sibling test. Later tests, such as FailingMembersDoNotDerailLaterSiblings, may use the helpers as well, so I'll rename across the whole file. If any of the old names is left, it could bind to some unrelated function instead of failing to compile. So after renaming I'll search the file for the old names.

No new test is needed, because behaviour doesn't change. The existing expectations are what have to stay true: the exact serialized strings for TestMassBoden, TestMassWand and TestMass with bases first, and the two Punkt2D siblings in order. They should pass unchanged, and a clean build with no ambiguity around these helpers confirms the renames work.